The editor's help page looks lopsided. The title is centred on the 800-pixel screen, but the grid of eight columns of element pictures is not. Its middle sits a little left of the screen centre, so the whole block looks shifted. The OK button also does not line up under the hint text it belongs with. I want the grid centred horizontally. The section artwork, the selector, the picture preview, the name and explanation text and the hint should stay in the same places relative to the grid. The OK button should be centred under the hint line. A test should keep it that way.

Today the help controller places everything with literal pixel numbers. The grid origin is kGridX 114, kGridY 118, with cells 68 by 51. The parchment page is drawn at x 57, y 23, and the section images are pasted into it at page-local x 57, 262 and 466. The picture preview sits at 340, 415. The name and info sprites sit at x 407. The hint string 1301 is blitted at page-local x 350. The selector is positioned at 109 + column·68 and 113 + row·51. The OK button is created at x 480. With eight columns of 68, the grid spans 544 pixels, so from 114 its midpoint is 386 rather than 400. The grid is 14 pixels left of centre, and everything hung off those numbers inherits the offset.

Looking at the literals, nearly all of them are the grid origin plus a fixed offset. 57 is 114 minus the page x. 262 and 466 are that plus 205 and 409. 340 is 114 + 226. 407 is 114 + 293, and 350 is 407 minus 57. The selector's 109 and 113 are the grid origin minus 5. The real cause is that these relationships are encoded only implicitly. Moving the grid means hand-editing a dozen numbers and hoping none is missed.

I will not just add 14 to each literal. Instead I will move kGridX, kGridY, kCellW and kCellH into the class as public static constants, with kGridX becoming 128 so that 128 + 4·68 = 400. I will express the rest relative to them: kPictureX, kTextX and kOkayX as grid x plus an offset, and kPageX as 57. Then the layout has one knob, and the test can use the same constants instead of repeating 114 and 68 inline.

There are some coordinate-space details to get right. The section images and the hint blit draw into the page image, so their x must be the screen position minus kPageX. That is why the section images use left = kGridX − kPageX and the hint uses kTextX − kPageX. The background sprite itself stays at x 57, y 23, now written as kPageX. The selector keeps its 5-pixel inset from the cell corner. The vertical positions of the sections, the preview y 415, the name and info y 405 and 435, and the button y 490 do not change, because only horizontal centring is at issue and kGridY stays 118.

The OK button is the one thing that is not a pure shift. At 480 it was not centred under the hint, so shifting it by 14 would keep the misalignment. I will place it at kGridX + 387 so its centre lands under the middle of the hint's ink. The exact offset depends on the button image's width, so the test has to confirm it rather than me trusting the arithmetic.

The editor screen test should pin down three things. The first is that kGridX + 4·kCellW equals 400 within a pixel, so the grid stays centred if someone retunes the cell size. The second is the hint's ink span, measured from the grid's fifth column and fifth row out to x 740 and y 400; the OK button's centre x must match that span's centre within a pixel. The third is that the existing pointer-motion helper computes cell centres from the class constants, so the selection checks keep following the grid wherever it sits.